The "game only" display mode (File menu item 6) sizes the main window wrongly. Its 774 by 557 size should cover the whole window, frame and title bar included, not just the client area. Otherwise the window comes out bigger than the game view needs on any platform that draws a frame. The test should check both sizes.

Today the DisplayModes test clicks mnuFile item 6 and expects w->size() to equal 774 by 557. That treats the game-only size as the client area. The dimensions come from twips, 11610 by 8355, and they describe the whole window, border included. So on a window manager that adds a frame, the real window ends up larger by the frame margins. I am adding a helper that returns the frame size and one that takes the window's frameMargins and subtracts them to get the client size. The resize then uses the client size and stays correct whatever frame the platform draws. Hardcoding a margin would break across window managers.

The test should pin the outer size: frameGeometry().size() must be 774 by 557. It should also pin the client size, which must be that size minus windowHandle()->frameMargins() on each side. The check that the menu item unchecks after resizing to 900 by 700 stays as it is. One edge case: before the window is mapped, the margins may be zero, which makes the two sizes equal. The code that sets the size probably needs to read the margins after show, and that still needs a look.